A chip address that keeps sending large datagrams nobody consumes can use up the entire block pool. This happens with fragments whose last part never arrives, and with events nobody has taken yet. Once that happens, the management link cannot get even a few large blocks.

Received chip traffic should never hold more than half the pool. Datagrams beyond that should be dropped and counted, with a single log line per burst. Storing should resume once blocks are aged out or consumed.

A received message should also report its exact joined length, not the size of the block it sits in.

Right now the receive path stores every datagram it accepts. Fragments wait in the rx pool until a last fragment arrives or ageing frees them. Events (the 0x8005 kind) sit in teklink_events_queue until something drains it. Neither place has a byte limit. The per-address rx queue stops at TEKLINK_RX_QUEUE_SIZE, but that bounds entries, not bytes, and it does not cover the two places where large blocks pile up. A 1400-byte datagram lands in a 2048-byte block, so one chatty address can walk the region down to nothing. BALLOC(131072) for the management link then fails.

I want to bound bytes, not counts, and to bound them wherever chip datagrams end up. So I'll charge every block the receive path allocates to one allocator account, BALLOC_ACCOUNT_CHIP_RX, and read it back with baccount_bytes. Before storing, the path checks whether this block would push the account past bregion_size() / 2. If it would, the datagram is dropped and teklink_rx_share_drops goes up.

A per-queue length cap would need tuning for each holder and would still miss the other one. A separate region for chip traffic would reserve memory even when the chips are quiet. One account keeps the rule in one place, and it frees itself naturally as blocks are returned.

Logging needs care, because a stuck chip can drop thousands of datagrams. I'll log "teklink: chip messages hold their share of the pool" once when dropping starts, and re-arm only after a store succeeds again. Each burst then gets exactly one line. The drop counter is cumulative, so the test measures it as a difference from its value before the burst.

The second thread is message length. The existing tests compared bsize against loose bounds, at least 16 and below 64, because the block class was the only size a message exposed. With accounting in place, block size and payload length are clearly different things. I'll add tekmsg_size, giving the joined length: header, RCODE and data. The three-part response then checks exactly 16, and the short fragment checks exactly 13, meaning only what arrived. The alarm test's ID constant becomes TEK_EVENT_ALARM, probably to match the shared wire IDs. That rename needs checking wherever the old name is used.

The new test runs both holders as rows from a fake clock at 1000. Non-last fragments with ID 0x0042 exercise the pool; 0x8005 datagrams exercise the events queue. It computes how many blocks fit in half the region as (bregion_size() / 2) / bblock_bytes(1402), and sends that many plus 30.

It pins down five things. The pool count plus the events-queue count equals exactly the number that fits. Exactly 30 drops are counted. The account stays at or below half the region. Eight 131072-byte blocks, a megabyte, can still be allocated. Exactly one log line appears.

The test then checks recovery. It drains the queues, advances the clock 61 seconds and sends a response, so ageing runs on arrival. The pool should then be empty and the response queued on address 1. After a final drain the account must read zero, which catches any block that is charged but never credited back. The second row reruns the burst, so it also shows that a new burst logs its own line.